The version output for tarvex4 prints only the VANTELO version line and the tarvex4 version. It says nothing about the licence or warranty. Users expect a GNU-style version banner that states the software is GPL-3.0-or-later, free to change and redistribute, and has no warranty.

VersionText currently returns a two-line string: "VANTELO  Version 1.2", then "tarvex4 " followed by TARVEX4_VERSION. Nothing tells the user under what terms the program is distributed. GNU-style tools conventionally append a short licence and warranty notice to their version output, and that notice is what is missing here. The simplest fix is to extend the same string. After the version, I add a newline and three fixed lines: the GPL-3.0-or-later licence with the gnu.org URL in angle brackets, the free-software statement, and the NO WARRANTY disclaimer. I keep these as adjacent string literals joined onto the std::string so the concatenation stays a single expression. A separate help flag or extra function would be more machinery than the task needs.

The result has no trailing newline, which matches the current behaviour. Whatever prints it probably supplies the final newline, but that still needs a check. A test should assert that the first two lines are unchanged and that the exact licence lines follow. Any existing test that compares the whole version output will need updating.